There is no test showing that a profile section can be read back after its values are rewritten. Reading should also not depend on the case of the section name. Add a check that asking for "codes" returns every line of the "[Codes]" section in order, including the ones without a key, so regressions get caught.

The Files test writes a CRLF profile with a "[Codes]" section and calls WriteSectionValues to set every keyed value to "UNUSED". It then checks only the raw bytes. Nothing checks that ReadSection sees the same section afterwards. In particular, nothing checks that a lowercase name still matches the section. I want to pin that down right after the byte check, on the file just rewritten.

The expected vector should be the full line list: "1=UNUSED", "2=UNUSED", " 3 =UNUSED", "no key" and "=USED". That means the leading space on " 3 " is kept, a line without "=" comes back as is, and an empty-key entry is kept unchanged. Reading must also stop at "[X]", so "4=USED" stays out. I am assuming ReadSection already returns raw lines and matches names without regard to case. If it trims or drops lines, the test will show that, and I will need to look at the reader.